With --keep-both, an attachment whose name is already taken gets digits appended to its stem ("Unknown Attachment0.txt", then "Unknown Attachment00.txt"), so names grow with every run. Taken names should instead get the first free "STEM (N).EXT". An entry another program creates between the check and the write should also be kept, with the attachment written under the next free number and standard error saying so.

Today keep-both appends digits to the stem, so repeated runs into one folder make names grow with the run count. Only entries that exist before the run are covered. An entry that appears after the check but before the write probably ends as a failure rather than a numbered copy. I want the first free "STEM (N).EXT" in both cases, starting at 2. To keep walking forward rather than probing from the start again, I plan to keep the contested path and the last number tried in ExtractionState as kept_from and kept_number. I also need to update the comment on keep_both in OutputTarget.

In the race test, a hook places "theirs" at the announced path just as "Writing." appears. The run should return 1, and standard error should read "kestrox: <announced>: File exists; written as <written>". The other program's file must stay untouched, the written copy must hold "first", and no temporaries may remain. I also need the case where the numbered name is taken in its turn. With "a.txt" and "a (2).txt" already present, "a (3).txt" is announced, then taken, and the attachment lands in "a (4).txt".